Rows for STM data events are assembled per row, and the only way to get an event's description today is to append it to a std::string. Each row therefore pays for string growth even when the caller already owns a character buffer. The wanted outcome is for an STM data event to write its description straight into a caller's buffer, with exactly the same text it gives when appended. When the buffer is too small, nothing should be written, so callers can fall back safely. The existing appended text must not change.

Right now STMDataEventImpl::appendDescription formats into a local char array of 160 bytes. It writes "0x", then the hex value zero-padded to size/4 digits once the size is 8 bits or more, then the decimal value in parentheses, then "Size = <bits> bit.", and " Marker = true." when the marker is set. It appends the result to the caller's string once. The formatting helpers write into memory and return the end pointer, so the real work already targets a raw buffer. Only the last step is tied to std::string.

I'll move that formatting into a putDescription(char* at, std::size_t room) override that returns the end pointer. appendDescription becomes a thin wrapper that calls it on its local buffer and appends the result, so both forms share one code path and cannot drift apart. I'll name the 160 as kLongestDescription, keeping the note that a 255-bit size pads to 63 digits. The guard refuses when room is below that bound. I'm not computing the exact length first: that would mean formatting twice, or duplicating the digit-count logic. The conservative bound is cheap, and callers probably pass roomy row buffers anyway. Refusing means returning nullptr without touching the buffer. I'll also mark the class final so calls through the concrete type can be devirtualised.

putDescription presumably sits on the event interface with a default for other kinds, and I still need to check what that default returns. The test should not assume every kind supports the put form. For each event in the description test, when putDescription into a 512-byte buffer returns non-null, it must match toString exactly. After that, I fill the buffer with '#' and call again with room of text.size() - 1. That call must return nullptr and leave those bytes as '#'. Because my guard rejects anything under 160, this also passes for short texts.

Finally, the test asserts directly that the STM data event supports the put form. With data 0xABCD, size 16 and marker true, the output must be "0xabcd (43981). Size = 16 bit. Marker = true.". That pins the padding, decimal and marker parts through the new path, and adding `<algorithm>` covers std::fill.